The print dialog hangs for up to five seconds when the CUPS server does not answer. This happens because it checks whether the service is reachable while it opens. Opening the dialog should wait a second at most before it concludes the service is gone.

CupsServiceReachable opens a connection of its own with httpConnect2 to the CUPS server and IPP port. It uses a 5000 ms timeout and closes the connection right away. The check exists because CUPS reports a missing service and a missing queue the same way, as file not found. The print dialog calls this check while it opens, so an unresponsive server holds the window up for the whole timeout. I could move the check off the opening path, but the dialog probably needs the answer to word its message. Shortening the wait is the smaller step.

I'll name the value, something like kReachWithin, and set it to 1000 ms. That keeps the unit obvious, and I'll update the comment to say why it is short. A local server refuses a connection at once, so one second should be plenty when the service is up. The risk is a slow remote server being judged unreachable, which only changes the wording of the reported failure. A test can't easily pin down timing. At most, check that an unreachable server address makes the function return false within a bound of a little over a second.